The network stream's disk video depends on a per-consumer source object that the streamer reads by host time, and that object has to track which pictures its consumer has already seen. I want the stream to read the input's disk player directly while still encoding each decoded frame only once, even when the panel is renewed. A paused take must still be resent twice a second.

Today StreamPanel carries a shared_ptr to DiskFrameSource, an interface whose newPicture(hostTime) returns a picture only when it is new to that consumer. So every consumer needs its own source object on the player, and "newness" is state hidden inside that object. I'd rather have the panel hold the player's FrameTap as a const pointer. The tap hands out the frame due at a time together with a serial per decoded frame, and the streamer keeps its own last-seen serial. That way the player exposes one read-only tap, and deduplication lives with the consumer that needs it.

In the header I remove the DiskFrameSource class, include the frame tap header, and change the disk member. StreamInputState, AppState's streamDiskOutputs and the scene-rules test's fake follow suit. ViewStreamer::tick gets a reader that is given the tap on every tick that shows a disk panel with a tap. Because the service renews the panel, setting the same tap again must not reset the serial, or every frame would be re-encoded. A test should pin down three things: one encode per new serial, no extra encode when the panel is reset with the same tap, and the periodic resend of a paused frame.